The winner display panel has no way to turn the photo cards on or off from its own options. Users want a labelled "show photos" toggle on that panel that starts checked and is saved to the settings file when they confirm. Today the setting can only be changed somewhere else, or not at all.

Double-clicking RzPanel1 opens the gbShow options panel, and its BitBtn17 button writes the panel's choices to the settings file. ShowPhotos is read back through ReadSettings, but the panel has no checkbox for it, so the winner cards' photo visibility cannot be set where the other winner-display options live. This probably still needs a check against the rest of gbShow. I plan to put a QCheckBox named cbPhotos in gbShow and give it the accessible name "显示照片" so assistive tools and tests can find it. Its state should load from the current ShowPhotos value, and BitBtn17 should save it along with the panel's other fields.

I am placing the toggle on gbShow and not on the photo frame panel, because the option belongs to the winner display. The test extends the existing photo-panel scenario. It reopens the show panel and checks that the box exists, is checked by default and has the right accessible name. It then unchecks the box, confirms with BitBtn17 and asserts that ShowPhotos reads back false from the file.